The land indices such as Assyria = 3 or Media = 9 are defined again and again: as private constants in many test files and in a test helper namespace. They should be defined once next to the land table, so rules and tests use one name per land and the copies cannot drift apart.

Right now the bonds test picks lands by index through test::kMedien and test::kAssyrien, which come from the domestic-policy helper header. Several other test files declare their own anonymous-namespace constexpr copies of the same numbers. Each file carries a different subset, so a land named in one file may be missing in the next. The natural home is the land-table header in engine/state, beside kLandTabelle and LandIndex, where the 1-based index meaning is already stated. I'll put all seventeen there as inline constexpr values in the keltosar namespace. Babylonia stays kBabylonien = 4, defined elsewhere.

With the helper's copies gone, test::kMedien no longer exists. Every test that used the test:: prefix has to drop it, and this file's reihe array is one of them. The files with local copies must drop those copies to avoid redefinition and include the land-table header instead. The values stay exactly the same, so the existing expectations should keep passing.